When text is written in the GBK code page, the euro sign becomes GB18030's two bytes A2E3. GBK devices do not know that pair, so a tag such as "5 €" shows wrongly on them. The euro should come out as CP936's single byte 0x80, which GBK devices read correctly.

Today, Codec::write sends every character at or above 0x80 through the ICU converter. For the GBK profile, that converter gives the euro sign as A2E3, which is GB18030's mapping. GBK devices follow CP936 instead, where the euro is the one byte 0x80, so the tags we write show garbage there. I could try to pick or configure a different ICU converter. That would change how every GBK character maps, though, and this is one known difference. So I plan a narrow check in write: when codePage_ is LegacyCodePage::Gbk and the character is 0x20AC, return the single byte 0x80 before ICU is reached. It goes after the ASCII branch, so plain letters are untouched, and other code pages are not affected.

For the test, I am adding a row to LegacyTextTest::encodes_data. It encodes "5 €" with the GBK profile and expects "5 \x80", so the euro lands after ASCII bytes. The existing rows already cover Big5's euro (A3E1) and CP1252, and those stay as they are. Whether reading GBK back maps 0x80 to € still needs a look.